When a note was imported as a copy of a Markdown file elsewhere, possibly on another file system, saving the note writes its text back to that source. If another editor saves the source at about the same moment, for example by writing a new file and renaming it over the old one, the other editor's text can be silently lost when the save puts the note's text in place. Whatever the timing, the other editor's text should still exist afterward: in the source, in the note, or as a copy kept beside the note. A race must never lose it.

Today `NoteWrite::write_back`, for a note of kind `Copied`, handles one late change. When `source_ahead_` says the source already holds text this save has not seen, it copies that text beside the note before writing. It then calls `fsu::replace_name(source_, text_, old)` and records the note's hash as agreed. That call gives nothing back about what it took off the source's path. If another program renames a fresh file onto the source after the ahead check but before the replacement, the file that gets replaced is that program's file, not the one the save saw, and its text is gone.

So I need the replacement to report what it displaced. I will add an overload, `replace_name(path, bytes, old, displaced)`, that stages the new bytes beside the path and exchanges names with `exchange_into_place`. When an exchange happened, it leaves the old file under the temporary name and returns that name in `displaced`. With no `old` it falls back to the existing overload and `displaced` stays empty. The caller then decides whether that leftover is disposable. I prefer this to a re-check just before the replacement, because any check leaves a window. With the exchange, whatever held the name at that instant is still in hand afterward.

`keep_displaced_source` makes that decision. The leftover is disposable only if it is the same file the save examined, meaning its device and inode match `source_old_`, and, when that hash is known, its content hash matches what the save last saw. To know that hash I will track `seen_source_`. It starts from the import record's `agreed` hash and becomes the hash of the copied bytes when the ahead branch has kept another program's text. If the hash is unknown (empty), the same-file test alone allows the unlink. Otherwise the text is written to a new exclusive copy name beside the note, trying numbers up to 999, and then the temporary is unlinked. Renaming the temporary is not an option: it sits beside the source, which is often on a different file system from the vault. If the bytes cannot be read or no copy name works, `keep_or_remove(displaced, true)` gets the last word, so it probably keeps the file rather than deleting it. That helper still needs a look.

The header needs declarations for the new overload, the new member, and `seen_source_`. The existing three-argument `replace_name` stays for its other callers.

The test needs a real second file system, so it uses `/dev/shm` and skips when that shares a device with the test root. It imports a source from there and times one save to get a delay range of about twice that duration. Then, over 40 seeded rounds, it resets the note and starts a write-and-rename writer on the source at a random delay while saving. After each round it asserts that the other text is in the source, the note, or one of the copies. When the save reports `saved`, the note must hold the page text. A printed count shows how often a copy was kept, so I can see that the race window is actually being hit.